The two parsers for the authority's answers, parseRetEnvEvento and parseRetConsSitNFe, each carry their own copy of the same steps. Each parses the untrusted XML, checks the root element, reads cStat, xMotivo and verAplic, and formats failures. Only the root name, the error prefix and the element-specific tail differ. Any fix to the shared part has to be made twice and can drift. I want one place that handles the common envelope, with each parser keeping only what is specific to it. Error messages and results must stay exactly as they are now.

Today parseRetEnvEvento and parseRetConsSitNFe duplicate roughly twenty lines. Each has a fail lambda that writes a prefixed message into *error when one is asked for. Each calls parseUntrusted and checks the root with isElement against kNfe. Each reads cStat through childNumber, failing when it is not numeric, and then copies xMotivo and verAplic. After that the first loops over retEvento elements, building EventResult entries and failing if infEvento or its cStat is missing. The second only serialises each procEventoNFe with standaloneElement. The header now gives BatchAnswer and StatusAnswer a common base, AnswerStatus, holding status, statusText and application. That lets the shared envelope code work on either type without knowing which one it has.

I'll write a function template in an anonymous namespace, parameterised on the answer type and on a callable for the rest. It takes the XML, the root name and the invalid-text format, which has a %1 for the reason. The callable receives the root node and the answer. It returns an empty QString on success, or the reason on failure, and the template sends that reason through the same fail path. I prefer returning a reason string to giving the callable access to fail, or to throwing. It keeps the tail readers plain functions with no knowledge of the message prefix, and it fits the existing optional-plus-error style.

The messages have to stay byte-identical. So "o documento não é um retEnvEvento" becomes a %1 filled with QLatin1String(rootName), and the same goes for "%1 sem cStat numérico". The two outer prefixes, "Resposta da SEFAZ inválida: %1." and "Resposta da consulta à SEFAZ inválida: %1.", are passed in unchanged. One subtlety is the reuse of why. It holds the parse failure first and is then reassigned from readRest inside the if-initialiser. That is fine because parse failure returns early. The ok flag used to be shared across the loop in the retEnvEvento parser, so readEventResults now declares its own per event. A further detail is that childNumber is still called before the null check on info, exactly as before. I keep that order so behaviour does not shift; childNumber presumably tolerates a null node, as it already does today.

The two public functions become one-line wrappers naming their root, prefix and tail reader. The readers are readEventResults for retEvento and readProcEventos for procEventoNFe. readProcEventos cannot fail, so it always returns empty. The XmlDoc local becomes const since nothing reassigns it. Its lifetime still covers the readRest call, which matters because the readers walk nodes owned by the document and serialise them before it is freed.

The public signatures do not change, so callers should be unaffected. The test code that exercises these answers is being tidied in parallel to use shared helpers such as texts, but that does not depend on this refactor. Beyond that, a quick look is worth making for any other parser in the project that repeats the same envelope pattern and could use the template later.

Tests should pin down the failure texts for both roots. That means a malformed document, a wrong root element, and a root without a numeric cStat, each checked under its own prefix. For retEnvEvento there should also be a retEvento lacking infEvento or a numeric cStat. On the success side, status, statusText and application must be filled for both answers, with the event list and procEventos order preserved. A retConsSitNFe without any procEventoNFe should give an empty list.